New work list windows are captioned "Neue Arbeitsliste1", "Neue Arbeitsliste2", and so on. The running number is glued to the last word, so the title reads like a misspelling. It looks wrong in the window's title bar and wherever else the caption is shown. New lists should be captioned "Neue Arbeitsliste 1", "Neue Arbeitsliste 2", with a space before the number. The number should still follow the window's slot as it does now. A slot that is freed and reused should give the same spaced caption again.

The work list manager builds a new window's title from its default header, `DefHeader()`, followed by the slot number plus one. Right now `DefHeader()` returns "Neue Arbeitsliste" with nothing after it, so the captions come out as "Neue Arbeitsliste1" and so on. That applies to the first three windows, to a window reopened into freed slot 1, and to a window whose file failed to load and which keeps its new-list state. The caption is probably just the header with the number appended, with no separator of its own.

I can fix this in two places: add a space where header and number are joined, or put the trailing space into the default header itself. I am choosing the header, so that `DefHeader()` returns "Neue Arbeitsliste ". The header is a text the manager hands out and can probably be replaced by language texts. Keeping the separator inside that text lets each language decide its own spacing. A space hard-coded at the join would force a space on every language. The cost is that anything else that uses `DefHeader()` on its own, such as comparing a caption against it or showing it as a menu entry, now sees a trailing space. Those uses still need a look, and they may have to trim the text or rely on the prefix match still working.

The tests need to pin down the exact strings. `DefaultsAndLanguageTexts` should expect "Neue Arbeitsliste " with the trailing space. The slot test should expect "Neue Arbeitsliste %1" for slots 0 to 2 and "Neue Arbeitsliste 2" for the reopened slot 1. The failed-load test should expect "Neue Arbeitsliste 1". Window numbers, positions, `FindFreeSlot()` and the error message texts stay as they are.